When a GIF with transparent pixels is loaded, the converted bitmap does not put anything sensible behind those pixels, so the holes come out wrong in the saved output. Transparent areas should come out white, both in the loaded bitmap and in a saved BMP. Opaque pixels must keep their colours.

Right now TCImage::LoadFromFile handles ifGIF by taking gif.GetFrameBitmap() and copying that frame straight into FBitmap. Whatever the frame holds for transparent pixels is carried over unchanged. The output formats we write have no alpha to show through, so those pixels become whatever the frame's underlying colour happens to be. I plan to composite the frame over a solid white background instead. Formats/Thumbs.h probably already has GIFFrameOver, and it takes a background colour, so I can call GIFFrameOver(gif, Qt::white) rather than writing a second compositing loop in the converter. That helper presumably also copes with a missing frame, which the old null check covered. I still need to confirm that before I drop the check.

The test uses gif/transparent.gif, which is 32 by 24 with a hole at 9..22 by 7..16. The loaded size should be 32 by 24. Pixel (16,12), inside the hole, should read pure white. Pixel (2,2) should not be white, which proves opaque pixels aren't just flooded. The white also has to survive a round trip through SaveToFile as ifBMP, read back with QImage.